Discovery of print servers goes wrong when anything other than a proper search reply reaches the socket during a search. Today a stray datagram of the wrong size merges with the replies that come after it, so later servers can be mis-parsed, reported with garbage, or missed entirely. What I want is for a search to list exactly the servers that answered correctly. Any datagram that is not a full reply of the expected size should be ignored without a message and should not disturb the replies around it. It should still count toward the idle cutoff that ends each pass.

XGetAllPServername keeps a single collection buffer and an offset called have. Each receiveDatagram call writes at collection + have, and addServer only runs once have reaches the reply size. A short datagram from some other sender therefore leaves a partial prefix behind. The next real reply gets written after that prefix and is cut off, and addServer then parses that mixed buffer before have starts again from zero. UDP preserves message boundaries, so treating the port as a byte stream is simply the wrong model.

My fix is to read each datagram into an empty buffer and accept it only if it is exactly DiscoveryReplySize long. I'll do this through a small helper next to receiveDatagram that returns one of three results: taken, dropped (wrong length, including a longer datagram that gets consumed and truncated, an EMSGSIZE, or a would-block), or failed (a real recvfrom error, with errno preserved). I could reset have whenever it isn't full, but that still joins two short datagrams together, so one datagram per reply is the cleaner rule. A taken reply calls addServer, resets idleSteps and continues the loop. A dropped or failed one increments idleSteps, and a failure also calls reportSocketFailure. That way a flood of junk can't keep a pass open forever, and discoveryIdleSteps keeps its meaning as "steps since the last reply".

Tests should cover these cases: a short datagram sent before a valid reply still lets that reply parse; an oversized datagram is dropped; a pass that receives only junk ends once the idle limit is hit. The simulator's stricter request checking probably deserves its own test alongside these.